The settings window test's fake updater counts how many times a check is requested, and one test asserts that count after clicking the button. The test should instead cover only what the user sees while a check runs: both update buttons disabled and the "Checking…" status.

Right now the fake updater in the settings window tests bumps a public `checkCount` field in `checkForUpdates()` before it sets `m_checking` and emits `canCheckForUpdatesChanged()`. `UpdateButtonsAreDisabledWhileACheckRuns` asserts that the count is 1 after clicking the General page's button. That ties the test to how often the window calls into the updater, which is an interaction detail, not an observable result. The test's name and its other assertions are about the UI state during a check. I'll drop the counter field, its increment, and the `EXPECT_EQ` on it.

The rest of the fake stays as it is. `checkForUpdates()` still flips `m_checking` and emits the signal, so the button-disabled assertions still test something real. If the click never reached the updater, `m_checking` would stay false and the buttons would stay enabled, so the test would still fail. Indirectly, the test keeps pinning down that a click starts a check. I should probably search the rest of the project for other uses of `checkCount` before removing it.